The registry tests check two related promises separately and only partly. One test creates every registry entry, but it does so by temporarily swapping the thread's host-callback record, so it never shows that each procedure keeps the record it was handed. The other test checks record retention and window cleanup only for "canny" and "nop". I want one test covering every entry. It should confirm that each entry creates what it names and holds onto the record it was given without touching the thread's record, and that every window it opens is destroyed with it.

Right now EntriesCreateWhatTheyName loops over ip_registry(). It sets ip_dllAdaptor_callbacks to the recording double, because canny opens windows, and calls e->create with a 320x240, 3-channel format. It checks that the name matches, deletes the procedure, restores the saved pointer, and finally checks that nop's destination format equals the input format. A second test, ProceduresKeepTheRecordTheyWereBuiltWith, nulls the thread's record and builds canny and nop through ip_createProcedure with an explicit record. It asserts that the thread record stays null, that hostCallbacks() returns what was passed, and that after both deletes the window log holds 8 events: four created, four destroyed.

The gap is that per-procedure record retention and clean window teardown are proven only for canny and nop. Any other entry that opens windows, or that reads the thread record instead of its own, would slip through. The first test even hides such a bug, because it sets the thread record to the very value a correct procedure would have stored.

I'm merging the two tests into one loop. The thread record is set to nullptr, and every entry is built through ip_createProcedure with the recording callbacks, using a 64x48, 3-channel format. Three channels keeps nop's format check meaningful for colour input. For each entry I reset the window log, create the procedure, and check the name, hostCallbacks(), and that the thread record is still null. I count the events seen while the procedure is open, destroy it, and require the total to be exactly double. That is a generic check that every window opened gets destroyed, and it costs nothing for entries that open none. Canny additionally pins opened == 4, which keeps the old concrete expectation. The per-entry failure message names the entry so a failing filter is easy to spot.

I use std::unique_ptr, so I need <memory>. That way an ASSERT_NE failure mid-loop doesn't leak, and I can control exactly when destruction happens by calling reset(). One caveat: a fatal assert inside the loop returns before the saved record is restored. The old tests already had that weakness, so I accept it.

After restoring the saved record, I create nop with a null record and check that hostCallbacks() is null and that its destination format equals f. I reset the window log at the end so later tests start clean. The doubling check assumes each open and each destroy logs exactly one event. I should confirm that the recording callbacks in doubles behave that way, and that no entry logs anything else.